The library tests read the player window's state in their own ad hoc ways. A private helper decides whether Play is showing, and the "card removed while playing" test checks the map-size control by asking whether it is enabled. Other window tests need the same checks, and each file risks reading the window differently. I want these tests to share one definition of "Play is showing", "Pause is showing" and "map button state" with the other app tests. I also want the card-removal test to assert what the user actually sees after playback stops.

Right now this test file defines `PlayShown` in its anonymous namespace. It returns true when `kIdPlay` is shown and `kIdPause` is not. The card-removal test uses it negatively, `EXPECT_FALSE(PlayShown(...))`, to mean "we are playing". That is weak. It also passes if both buttons are hidden or both are shown, which is not a playing state. After the card is pulled, the same test checks `FindControl(kIdMapSize)->IsEnabled()` directly. That ties the test to one control ID and to the enabled flag rather than to how the map button presents itself.

I'm moving these checks into the shared `apptest` support so every app test can use `PlayShown`, `PauseShown` and `MapButtonShown`. Then I'll drop the local copy. The playing check becomes a positive `PauseShown`, which should require Pause visible and Play hidden, so a window with neither or both buttons no longer slips through. For the map, `MapButtonShown(w, false)` replaces the raw enabled check. The helper probably lives alongside, or leans on, the window-screen code, which is why this file needs `WindowScreen.h`. I still need to confirm what the boolean argument means in the shared helper, and that it matches the old expectation that the map control is unusable once the card is gone.

Elsewhere, the support header needs to declare the three helpers. Any other test files carrying their own copy of `PlayShown` should switch to the shared one, or the names will clash once the using-declarations are added. The card-removal test should then pin down that Pause is the visible button while playback runs, and that after removal the map button is in its inactive state, alongside the existing checks for the stopped engine and the single "card removed" message.